The recovery module and view are passed around as plain ints, compared against constants on the session table, and even as bare literals like 0 and 1 in the filter tests. Nothing stops a wrong number from being passed, and readers have to guess what "1" means. The module and view should be typed values, so the compiler rejects mismatches and call sites read clearly.

Right now CAdvancedFilterDlg takes an int module, stores it in m_nModule, and compares it to CGlobalParamTable::kModuleUndelete. It uses that to hide the show-deleted and show-normal boxes, and it hands the int on to CFileFilter::Normalize in accept(). The same int threads through CFileFilter::ActivationSettings, the CDeviceList helpers, CPartitionList::Rank and the navigation code. The tests call Normalize with 0 and 1, which only works because those happen to equal the constants. A scoped enum for the module (Undelete, Advanced, DeepScan), and likewise one for the view, closes that hole. Keeping ints with better names would not catch a stray literal, and scoped enums don't convert implicitly either way.

In this dialog the change is mechanical. The constructor parameter and the member become the enum type; the member is renamed m_Module so it no longer carries the n prefix. The Undelete comparison uses the enum value. The header and every caller have to follow, and the switch statements in CDeviceList keep their default branches. The tests should pass the enum by name: Advanced still resets both show flags when the filter is off, and Undelete still leaves bShowNormal false.